The Win32 desktop-services header describes itself in one line: a window toolkit of EDIT, BUTTON and STATIC controls placed from the layout table. That is too little to tell what a WindowLayout turns into on Windows. Sizes, DPI, fonts, tab order, text limits, backgrounds, accessibility text and events are not described, and none of it can be compared with the Qt window. The header should document each of these.

Right now the header says only that the toolkit is made of EDIT, BUTTON and STATIC controls placed from the layout table. It also misses the group box used for frames and SetTimer for timers. Someone writing a layout has to read Win32Window.cpp to learn how twips become pixels, and doing that for this file alone is not enough. I also want the same facts stated for the Qt window, so the two backends can be compared point by point in one fixed order. The order is: caption and size, places and sizes, fonts, kinds, tab_index and parent, max_length, alignment, Background::kScrollBar, the remaining properties, then events. I describe behaviour as the window does it, and I don't repeat the code.

The differences that matter are the ones to state plainly. Win32 ignores default_font in favour of the system message font, while Qt honours it. Win32 keeps a font's character set, while Qt drops it. Places are twips * dpi / 1440, rounded and redone when the DPI changes; Qt uses 15 twips per logical pixel. max_length of 0 lifts the edit control's own 30,000-character limit. Accessible names and descriptions go through IAccPropServices, which Wine does not implement, so there they are lost. Label clicks include double clicks. Change fires only once the window is made. Ticks continue during a modal box. No button is a default, so Enter and Escape click nothing. Before writing each claim I still need to check it against Win32Window.cpp. Tests could pin the DPI rounding, the max_length 0 case, and the Change event not firing while the window is being built.